The rich text box's cursor carries paragraph details that nothing reads: its index, its start, its length. Only the paragraph's alignment is ever used. The unused code page include also lingers. Trim the cursor to what is actually needed so it is simpler to fill and check.

The cursor struct in RichTextBox keeps a run's span (start, end, run pointer) plus para, paraStart, paraLength and alignment. MoveCursor fills all of them from the Index and m_doc, going through runPara, paraStart and paraLength for the owning paragraph. As far as I can tell, only alignment is consumed afterwards. The other three are just more state to keep consistent, and probably more for CheckCursor to verify. I also see no use of util/CodePage.h here, so I drop that include.

I keep alignment rather than looking it up on demand. It is cheap, and the cursor is rebuilt on every MoveCursor anyway. MoveCursor now reads m_doc.paragraphs at idx.runPara[k] directly for it. Before building, I'll grep for para, paraStart and paraLength on m_cursor, including in CheckCursor, and fix any reader I find. A test should show that stepping the cursor across paragraphs still reports each paragraph's alignment for the selection.